The test that checks every program shuts down cleanly when the window closes with one of its pages still open misses many pages. Today it covers the calculator's File menu and Vars pop-up, the data editor's two new-item dialogs, its List pop-up and stat list picker, a few grapher pages, and some formulas, finance, screenshot and settings pop-ups. Still missing are the calculator's RPN error message, the data editor's Copy dialog and Delete question, the grapher's Remove question, plot error message, line-style and symbol lists and 3D display options, and the settings' Large Graphics question, which only exists on a 480×640 screen. Each of these should be open at the close and still end cleanly.

Right now every case in Cases() runs on a 240x320 screen with the returning user's default settings. The InProcessRun call hardcodes "240x320", and before the run the test creates the settings folder and writes a tables.dat by hand. That file is kSampleTables with its final "-1\n" changed to "0\n", so the sample set comes up selected. The file also carries its own grapher helpers: Grapher, GrapherCell, MenuItem, AddFunction, AddScatterPlot and Join. Other grapher tests probably need the same steps.

Two of the pages I want can't be reached under those fixed conditions. The Large Graphics question only appears on a 480x640 screen. The RPN error prompt needs the calculator to start in RPN mode. So I'm giving PageCase a screen field, defaulting to "240x320", and an rpn flag, defaulting to false. Existing cases keep their meaning untouched because of the defaults, and the run simply passes c.screen through. For RPN I'll take ReturningUserSettings(), walk past seven newlines to reach the eighth line, and put a 1 there. I'll name that line index and its value as constants so the magic numbers are explained. The resulting text goes to run.Settings() before the application starts. I could have added an RPN toggle step in the UI instead, but that would make the step list longer and exercise more than the page under test.

Rather than keep a private copy of the grapher helpers, I'll depend on a shared GrapherSteps header. It should provide Grapher, StripCell, MenuRow, Function2D, AddStatPlot, Surface, On and Join. That header still needs to exist and export exactly these names, so I'll check it. The hand-written tables.dat setup turns into a call to WriteSelectedSampleSet(run.Root()), which replaces the SampleDataFiles include. I should confirm that helper also creates the settings folder, because the explicit create_directories call goes away. The two data editor dialog cases share a prefix: enter the editor, open tab 2, tap the first cell, type "5". I'll pull that into TypedCell(). An EditorButton helper, built on a member pointer, taps copyButton or deleteButton on tab 4.

Some of these pages aren't open the moment the last tap lands. The RPN case has to type 1, press Plot (which I assume acts as Enter), type 0, press Plot again, then divide; the error prompt results from that. The grapher plot message comes from pressing Plot on "X+", which doesn't compile. For both I append a no-op step called shown. The frame count is steps.size() + 2, so this step gives the prompt a frame to appear before the script closes the window. The open predicate for these cases checks errorPrompt.IsShown() or messageBox.IsShown() directly, not gModalActive, because those are inline messages and not modal pages.

Edge cases to watch: the RPN settings rewrite assumes the returning settings have at least eight lines. A short file would make find return npos and corrupt the offset arithmetic, so the fixture's layout must stay stable. The Large Graphics case depends on LargeGraphicsBox() being laid out at 480x640. At the default size its rect would probably be empty, and the tap would hit nothing.

The test's contract stays the same. For every case, the page's predicate has to be true when the run ends, which proves the page really was open, and the program then has to end cleanly under both the close box and the window close. Because of that check, a case whose steps quietly fail to open its page shows up as a failure and can't pass by accident.